The serve viewer test is flaky. It goes on to trigger a reload as soon as the viewer reports a timing line. At that point the window may not yet be findable on the window bus. At the end, it checks once for the viewer's pid line right after quit, and that line can arrive late. The test should wait for both conditions so that it passes reliably.

Today the test waits for the first timing line in the diagnostics and records how many there are. It then immediately starts the next capture and expects the window to be told and to reload. The window can announce itself before it is registered on the bus under runtime + "/tracelens-windows". If that happens, the refresh can miss it, or it is posted to no window, and the later checks fail intermittently. I'll build a WindowBus on that path and wait with test::WaitUntil until FindWindow("Tracelens Event Buffer") returns a value. Only after that does the test move on. This means including the window bus header. I'm choosing this over just lengthening the timing-line wait because it waits for the condition that actually matters.

At the end, EXPECT_GE on serve.Count("viewer: pid") reads the log only once. Serve may write the line about ending its viewer slightly after Quit returns, or close to that moment. Switching to serve.WaitForLine with kWaitMs keeps the meaning, that serve ended the viewer it started, and tolerates the timing. The test should pin down that the window is findable before the reload and that the pid line appears within the wait.